The screenshot tool shoots many states of the floor: parties in line, plates on the pass, seated parties, closing time. It has no picture of a party being dragged. It should, because the party in the player's hand has to be drawn over everything else on the floor. That includes a seated party's hearts and the seats of a free table the held party is trying. We want pictures of a held party hovering over a seated party's hearts, and of the same party trying a free table's seats, so anyone can see at a glance whether it sits on top.

The shot program builds a level, plays it to a state and renders that one frame to a named image. The current shooters cover seated parties per career level and the closing sequence, but nothing drives the mouse, so the held-party drawing order is never photographed. A companion unit test checks the draw order by recording draw calls. These pictures are the visual counterpart, for a human to look at. I'm adding a shooter for level index 9 of the first restaurant, run after ShootClosing, and listing its two files in the header comment.

The setup reuses existing helpers. The shooter waits for kPlaying and fills the line with one fewer party than there are tables. It runs two seconds, seats the whole line, then queues one more party and runs again. That should leave exactly one table free and one party waiting. If the line is empty anyway, I call Fail instead of crashing on front(). I grab the middle of the first member's bounding box with MouseDown. Then I move through a midpoint to the middle of a seated station's HeartsBox, so the drag reads as a real motion rather than a teleport, and shoot. Next I move onto the middle of the first-seat chair of a table with no party and shoot again. MouseUp at an off-screen point then drops the party nowhere, so it goes back to the line rather than being seated.

Edge cases need care. If no eating station has a party, or no table is free, that picture is silently skipped rather than failed. That is acceptable for a visual check, but worth knowing. The break after each shot keeps it to one picture per state. The real assertion of ordering lives in the unit test, which compares the held party's own draws against the full floor's and requires no other party's heart after them. These shots only need to render without tripping the tool's own checks.